When a credit sale is invoiced with the tax added on top, the customer's debt grows by the tax worked out to four decimals, not rounded to the cent. A sale of 3.00 at 16.5 % leaves 3.495 owed, while the invoice says 3.50. The debt should match the invoice's total exactly, to the cent.

The demo test that checks sales against their debts currently expects the debt to be the sale total multiplied by (1 + rate/100) when the sale is invoiced with tax added. It compares the two through Money::fromDouble. That bakes in the old behaviour, where the debt is raised with a four-decimal round in SQL. With the raise now computed in cents, the raise on a debt is porcentajeAlCentavo of the amount, so the test must expect total plus porcentajeAlCentavo(total, rate) when the flag says the tax was added, and the plain total otherwise. Recomputing via doubles would keep fractional cents and would no longer match the cent-exact debt.

So in the test I turn aumento into a bool and compute the expected Money exactly. That keeps the test on the same rounding rule the invoice uses, halves away from zero. The facturación test's expected debts move to 3.5 and 29.13 for the same reason. Undoing a raise, including old four-decimal debts, is handled separately and probably needs its own test.